The window benchmarks each repeat the same startup boilerplate: forcing the offscreen platform, switching to test-mode settings paths, parsing --scale and --home, picking a default data directory, and building the demo catalogue. Consolidate it so every window benchmark starts the same way and fixes apply everywhere.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs QApplication and enables QStandardPaths test mode so that window layouts go to a scratch configuration. It walks the arguments in pairs looking for --scale (default 1000000) and --home, and falls back to bench-data/price-<scale>. Finally it calls bench::ensureDemoCatalogue on the database path. Other window benchmarks probably carry near-identical copies, which will drift over time.

I'll move this into the bench namespace. One helper sets the platform before QApplication exists. A second helper, prepareWindowRun, takes app.arguments() and returns a WindowRun carrying home, and likely scale too. It must also enable test mode and ensure the catalogue, because those calls disappear from main. Ordering matters: the platform has to be set before QApplication is built, which is why it can't be folded into prepareWindowRun. A test should check that the default home still depends on scale, that a trailing flag with no value is ignored just as the old i + 1 bound did, and that test mode is active before any window saves state. I still need to check the other benchmarks for scale-specific defaults.